Searching the look-up lists always reads every matching row into one list before anything can use it. A caller can't see rows as they arrive or stop the read early. With large tables this costs memory and makes the caller wait for the whole result. Rows should be handed over one at a time, with a way to stop.

Today LookupStore::search runs the query with its own QSqlQuery and Store::exec. It then loops over every row, builds each Row into a QList, and returns the whole list. The card and query-text readers do the same through Store::rows. I'm turning all of them into per-row readers built on Store::each, which takes a row-building lambda plus a callback that gets each Row by rvalue and returns false to end the read. The result becomes Store::Result<Store::Done>, so failures still carry their text.

For the look-up search I'm replacing search with eachFound rather than keeping both. Its callers probably need a look, because they now have to collect or show rows themselves. Other behaviour should stay as it is: sortColumn falls back to the first column when out of range, the code column is read only for cards, and the order is unchanged. Tests should check that rows arrive in the same order and values as before. They should also check that returning false stops after that row, and that a failing query still reports an error.